With the replace window left open, a second Replace All does not replace the new text everywhere. This happens after a first Replace All that found nothing, and also after one that found and replaced matches. Every Replace All should replace every match of its current text and then show the "finished searching" message once, no matter what earlier searches in the same window did.

In `SearchCommands::replace`, when there is no current hit, the code calls `find(Sender::Replace)` and ignores its result. It then checks `m_finished` to decide whether to show the "Marrowquill is finished searching through document!" message. But `find` never clears `m_finished`. Once a search runs out, the flag stays true. The next Replace All's first `find` may land on a real match, yet `replace` still sees the old flag, shows the message and stops. So the new text is replaced partly or not at all. Checking the flag harder inside `replace` would not fix this, because the flag itself describes the wrong search. The fix is for `find` to set `m_finished = false` on entry, so it reflects only the latest search.

`replace` should then branch on what `find` returns. A false result with `m_finished` set means the search ran out, and the message shows. A false result without it probably means something like an empty search text, which `find` already reported, so `replace` returns quietly instead of adding a second message. The test runs both first-search cases, "absent" and "present". It keeps one window open, checks that each Replace All asks exactly one finished message, and checks that every "cherry" row becomes "plum".